An image-list drag image has to float above the emulated screen while the pointer moves. Today nothing on the painting side knows such an overlay exists. Desktop repaints, window DCs that draw straight into the screen buffer, and ScrollWindowEx's pixel copy all work on the raw buffer. So they can paint over the drag image, or capture and move its pixels as if they were window content. The wanted behaviour is that the image tracks the pointer from the start of the drag and leaves the screen exactly as it was once the button is released.

Right now every path that touches screen pixels writes directly into ScreenBuffer(). PaintDesktop fills the bare region left after subtracting visible children. GetDCEx records a DcRecord with the on-screen box and hands the DC out, and ReleaseDC erases it and notifies the presenter. ScrollWindowEx copies source pixels aside and writes them to the offset destination. None of them cooperates with anything composited on top. With a drag image drawn into the buffer, a scroll would carry its pixels into the window, and a paint would overwrite it. Restoring the saved background afterwards would then leave stale content behind.

My approach is to lift the overlay around any direct screen drawing, then put it back afterwards. For scoped operations I use an RAII scope over the affected box. In PaintDesktop that is bare.Box(). In ScrollWindowEx it is the union of the source box and the clipped destination box, both translated by clientScreen. For DCs the drawing is not scoped: it spans from GetDCEx to ReleaseDC. So I call explicit begin and end functions with the recorded box. That keeps the overlay lifted for as long as the caller holds the DC. I move the HandedOut() insertion into its own block so the DcListLock is released before the begin call. Probably the overlay code takes its own lock or repaints, and I don't want it nested under the DC list lock. In ReleaseDC the end call comes after DeleteDC and before NotifyPresenter, so the presenter sees the overlay restored.

Edge cases: the box can be empty when the visible region is empty, and I pass it through anyway. The begin and end calls must balance, so the overlay code presumably needs to count nesting or tolerate empty rectangles; I should check that. ResetPainting clears handed-out DCs, so it also has to reset the overlay state, or a leftover lift count or image would survive into the next reset. I reset it before the desktop repaint.

The test should run a real image-list drag under a mouse action. It snapshots the window's screen pixels, presses and moves the pointer, and checks that the drag state is visible at the pointer minus the hotspot and that the pixel under the pointer is black. After release, dragging must be false and the pixels must match the snapshot exactly.